The ECO report currently covers every recording in the library that has G-sensor data. Now that the library records which vehicle each recording belongs to, users want to run the report for one vehicle or a chosen few. Mixing data from several vehicles blurs the figures, and on a shared library the report should only need to walk the recordings that matter. When no vehicle is chosen, the report should behave exactly as it does today.

Today `EcoReportQuery::recordingsWithGSensor()` selects every fname in `file_data` whose datatype is 'M', grouped by fname. `run` then goes through that list and reports progress over all of it. Nothing narrows it. Each recording's vehicle is now stored in `recording_facts`, keyed by fname. So I can pass a list of vehicles into `run` and on to `recordingsWithGSensor`. When the list is non-empty, I restrict the query with `fname in (select fname from recording_facts where vehicle in (...))`. When the list is empty, I keep the old statement word for word, so an unfiltered report and older callers stay the same.

The vehicle list has no fixed length, so I build one positional placeholder per vehicle with `LibraryRepository::placeholders`, bind the values in order starting at 1, and never splice names into the SQL. A probable gap: a file from an older build might have `file_data` but no `recording_facts`. The existing `tableExists` guard only checks `file_data`, so a filtered query on such a file would probably fail to prepare. That needs a look, or the facts table must be guaranteed to exist. The callers of `run`, including the Library layer and any store behind it, have to pass the list through. Tests should pin down three things: an empty list gives the same names as before, a single vehicle gives only its recordings, and several vehicles give their union. Progress totals should follow the filtered count.